The program can now follow an outside MIDI clock: "MIDI Clock In" is a sync source choice, and its clock can be relayed to the output. Under a real JACK server, though, only the program's own tempo is tested end to end. Nothing checks that, with jack_midi_clock driving, notes land exactly on the clock's lines, that a run holds silently while the transport is stopped and picks up correctly on Continue, that a relayed clock keeps its incoming frames, or that a jittery clock still reads as a steady tempo. These need JACK-level tests, because the unit tests cannot catch frame-level timing.

The JACK sync test fixture holds an OwnTempo, a guarded MidiOutput, a SystemClockOut and a JackPeer that hears everything at its input port with frame stamps. openOutputOn walks the output's devices until the name matches a JACK port, then opens it. The one run test builds a FakePanel with RandomDelay and DisplayResults unchecked, a QtHost and a Composer in Pitch mode on a 1/16 grid of ownTempo, sets the run marks to the clock out, and stops Wondrousness after 1500 ms.

The new tests need an input as well, opened on jack_midi_clock:mclk_out. MidiInput offers the same interface as MidiOutput: deviceCount, setDeviceNumber, deviceName, setAction with an Open value, and openState. I will make the lookup a static template over the component and keep openOutputOn as a one-line wrapper, so existing callers stay as they are. A template is enough here; I would not add a shared base class to production code just for a test. The run setup also gets pulled into a helper that takes any SyncSource and a run length, so the own-tempo test and the clock-in test build the composer the same way. The fixture creates the input from a SystemInputBackend over the same system and resets it before the output at teardown. JackPeer needs stopTransport and continueTransport so the tests can drive jack_midi_clock through the server transport.

The main test connects the clock to both our input and the peer, so the peer hears the clock and our notes on one frame line. It rolls the transport at 200 ms, stops it at 1700 ms, continues at 2400 ms, and stops the run at 5000 ms. It then replays what the peer heard the way a device would count it. Start resets the position to -1. Song Position sets it to pointer times 6 minus 1. Each tick while running advances it, and every multiple of 6 is a line. The tricky case is that jack_midi_clock sends a Stop before each Continue, so a Stop only opens a stopped span when the clock was running. I expect exactly one Start. I do allow one note between Stop and Continue: one already queued for its line, at most 6000 frames after the Stop. Every other note must sit exactly on a line frame. No note may still be sounding when Continue comes, and there must be at least 8 notes before the stop and 8 after.

The relay test opens a second peer, "theirs", on the raw clock. It sets the clock out to follow ClockIn, sends for about a second of rolling transport, and requires at least 40 relayed ticks whose frames equal the original ones exactly. Afterwards it has to put follow back to OwnTempo and stop sending, so later tests are unaffected.

The jitter test runs jack_midi_clock with -J 10 at 120 bpm. It waits until a MidiClockIn on system.clockIn() reports Running, then waits 8200 ms, which at 120 bpm covers the 16 beats the mean needs. It then samples bpm 50 times, 20 ms apart, and requires every reading to fall within 118.8 to 121.2.

Each test closes the input and output it opened and terminates and waits for its jack_midi_clock process. That keeps a second clock from being present when the next test looks up the port by name.